The GUI test driver can click buttons, tabs and tree items, but it has no way to click or double-click a cell in a table. That leaves every table-driven dialog beyond the reach of scripted tests. Double-clicking a tree node through the driver is also unreliable: the view often treats it as a single press, so actions meant to run on a double click never happen. Steps sometimes fail too because a window counts as shown before it is actually on screen. And when a message box lacks the requested button, the run gives no useful reason.

Wanted: a script step that picks a table cell by the first-column text of its row and by a column number, in both single-click and double-click forms, with a double click that views accept reliably.

The driver runs scripted steps against the live application. Most steps name a window title, a widget and arguments, and a verb dispatches to a handler such as tab or node. The node handler finds a QTreeWidget item by its path of texts and computes the item's visual rect. It then defers the click through later(), holding a QPointer to the viewport, and for the double form it calls QTest::mouseDClick alone. Tables have no verb at all, so a QTableWidget is unreachable from a script.

The double-click failure has a clear cause. Item views act on a double click only after a press on the same index. A lone synthetic double-click event arrives with no preceding press, so the view handles it as a press and the itemDoubleClicked-style behaviour never fires. The fix is to send the real sequence the mouse produces: press, release, double click, release. I will put that in one static helper, doubleClick, and have both the tree path and the new table path use it, rather than patching node alone.

For tables I add cell and dcell, written cell|TITLE|WIDGET|ROW|COL. The row is chosen by the text of its column-0 item, trimmed and compared case-insensitively, the way node matches by text. The column is a 0-based integer. I looked at addressing rows by index too, but row numbers move whenever data is sorted or inserted, and scripts should read like what a user sees. The handler mirrors node: cast to QTableWidget and report "not a table" if the cast fails, scan the rows for the first match, and report "no such cell" when no row matches or the column is out of range. It then scrolls to the row's first item, takes the center of visualRect for the index, and defers the click on the viewport. Two edge cases matter. A missing column-0 item is skipped, since a null item is guarded against. A non-numeric COL gives toInt() zero, which quietly means column 0, and that is acceptable.

The rect computation leads to a second problem. A widget can be visible and enabled in Qt's view while its window is not yet mapped by the window manager, and until then the view may not have laid out its rows and columns, so visualRect can be wrong. In the readiness check that already rejects hidden or disabled widgets, I add a test on the top-level windowHandle(): if a handle exists and is not exposed, the step waits with "window not on the screen yet". If there is no handle, the check passes as before. Since this affects every step, it needs the <QWindow> include, and <QTableWidget> is needed too. The header comment gains both new verbs.

Separately, the message-box answering path returns false silently when the named button is missing or disabled. I will set lastProblem_ to name the box title and the button, so a stuck run says why.

A test should double-click a table row by its first-column text and confirm the dialog's double-click action runs. It should do the same for a tree node, which was previously flaky. It should check that an unknown row text or an out-of-range column yields "no such cell". And it should run a step against a freshly opened window to show that it waits until the window is exposed instead of clicking at a stale position.